The bridge tests for the model index and the display data pin exact totals: 86 formulas and 13 procedures in the index, 99 display records and 98 explanations in the installed document. Each time a relation or procedure is added to the thermofluids pack, these tests fail even though nothing is wrong, and someone has to bump the numbers by hand. The tests should instead check what actually matters. Every capability of the pack appears in the index exactly once, under its correct kind. The display document covers exactly the index's capabilities. Each explanation belongs to a real capability.

Today the ModelIndex test keeps a table of twenty topic names, each paired with a count of capabilities. It walks the topics and checks each name and each count. Along the way it tallies how many caps have kind "formula" and how many do not, then expects 86 and 13. The DisplayData test expects `d->caps.size()` to be 99 and `d->explain.size()` to be 98. None of these numbers is a property of the model. They are snapshots of the pack's current size, so adding a relation breaks two bridge tests, plus the pack-side tests that hold the same 86/13/93 figures. The pack-side and reader tests are being moved off counts in the same sweep, so the bridge tests should follow.

The topic names and their order are deliberate, so I keep them as a plain array of names and compare the index size against `std::size(topics)`. The per-topic counts go away. I still assert each topic is non-empty, since an empty topic would be a real defect in the index.

For the capability totals, the useful question is whether the index lists exactly the pack's capabilities, each once, with the right kind. I build a map from key to kind out of the index and use `emplace(...).second` to catch any key listed twice. I build a second map from `tf::thermofluids_pack()`, with relations as "formula" and procedures as "procedure", and compare the two maps for equality. The old tally treated anything that wasn't "formula" as a procedure, so a typo in a kind would have slipped through. Comparing strings closes that gap. It also catches a capability placed in the index but missing from the pack, or the reverse.

I could compare sizes against the pack's counts instead, but that only moves the magic number sideways. Two lists of the same size can still hold different keys.

For the display data, I collect every key across `vd::model_index()[0].topics` and every key in `d->caps`, sort both, and compare the vectors. That says there is a display record for every indexed capability and no extra ones. `d->caps` is iterated with structured bindings, so it is probably a map-like container. Sorting both vectors makes the comparison independent of its ordering. Explanations are one short of the caps today, which is why 98 sat beside 99. So I do not require one explanation per capability. I require the set to be non-empty and every explanation key to resolve through `d->find_cap`. That catches orphaned explanations without freezing which capability lacks one.

The spot checks stay exactly as they are: the combustion topic's first key and title, and the `mach_number` lookup. They name concrete entries rather than totals, which is the style the other files now follow. I need `<algorithm>` for sort, `<iterator>` for `std::size`, and `<map>`. The test now leans on `tf::thermofluids_pack()` being reachable from this test binary. It is already used this way elsewhere, but the link dependency still needs a look.